The test COM server is too polite when a step is told to fail. OpenSession, OpenSite and SiteId set their out value to null and return E_FAIL, so the tests only show that the caller copes with a null after a failure. They never show that the caller ignores whatever a failing call leaves behind. A careless real server can leave junk there. The fake server should do the same: on a forced failure, leave a bogus object pointer or a non-BSTR string in the out value. Then a caller that releases, dereferences, copies or frees it on failure gets caught.

Today each of the three calls, OpenSession, OpenSite and SiteId, first writes null to its out parameter and checks the object kind. When Fails() says the step should fail, it returns E_FAIL and the null stays in place. A caller that wrongly releases the session or site, or calls SysFreeString on the id after an error code, goes unpunished, because Release on null is usually guarded and SysFreeString(nullptr) is harmless. So the failure-path tests cannot tell a correct caller from a sloppy one.

I'll keep the early null write, so the E_POINTER and E_UNEXPECTED paths behave as before. Only in the forced-failure branch do I overwrite the out value just before returning E_FAIL. For the two object outputs I use a fixed bogus address that is clearly not a real object; any call through its vtable, including Release, should fault. For the string I hand back a static wide literal cast to BSTR. It has no length prefix and was never allocated by SysAlloc*, so SysStringLen, copying or SysFreeString on it would misbehave. Junk like this makes misuse visible, where null hides it. The behaviour struct's comment on failStep should now say the step leaves junk, not null.

One edge: under Wine an unhandled access violation may end the process with exit code 0, so a crash caused by the poison could look like a pass. The test driver therefore needs an unhandled-exception filter that reports the fault and terminates with a non-zero code. The tests should pin down that each forced failure makes the caller report the error without touching the out value. Any slip should abort the run with a non-zero status, not pass quietly.